The overlay drawing code reads scattered global state for everything it needs: the overlay's bounds and DPI, the chosen capture rectangle, the capture and save start ticks, the saving stage, the reduced-motion flag and the settings' language. It even digs the drag state out of the window's user data. The rest of the program now keeps all of this in one Application object that each window reaches through its own pointer. The overlay renderer should draw from that same application, so the old globals can go and there is a single owner of state.

Right now redrawOverlay takes no arguments. It reads overlayWindow, overlayBounds and overlayDpi as globals. It calls currentUiState() without context and casts GWLP_USERDATA to a SelectionState pointer to find the drag. The helpers below it read the same kind of state on their own. M and english read overlayDpi and settings.language. captureInOverlay uses captureRect and overlayBounds. drawStrip picks savingStartTick or captureStartTick. stripStatus loads savingStage, drawStripGlyph checks reducedMotion, and every tr(...) call quietly depends on the global language. The selection overlay file is dropping those globals and now puts the Application pointer itself in GWLP_USERDATA. So the old reinterpret_cast would read an Application as a SelectionState, and the globals this file uses will stop existing.

The clean fix is to thread a const Application& through every drawing helper. But that touches M, english, captureInOverlay, drawSelectionView, drawCaptureView, drawStripBody, stripTitle, stripStatus, drawStripGlyph and drawStrip, all in one step, on top of the wider migration. Instead I'll have redrawOverlay take the application and set a file-local pointer for the length of that call, using a small RAII guard that clears it on the way out. The helpers reach it through drawn(). This is plainly temporary and I'll say so in a comment. Every global access point becomes a one-line change, and passing the parameter down can follow later without changing behaviour. The guard clears the pointer when it is destroyed, so the pointer can't outlive the call by accident.

The new data lives in SelectionSession: overlayBounds, overlayDpi, captureRect, captureStartTick, and drag for the SelectionState. The save fields live in SaveSession: startTick and stage. Stage is now a shared_ptr to an atomic, so the load becomes stage->load(). The language moves into explicit tr(lang, ...) calls. That means tr needs an overload taking the language first, which the texts module has to provide. currentUiState also needs a form that takes the application. The settings include goes away here because the application header brings in settings. In redrawOverlay I'll bind overlayBounds and overlayDpi as locals from app.selection, so the rest of the body reads as before. The window comes from app.overlayWindow.

There are a few edge cases. drawn() dereferences a null pointer if any helper runs outside redrawOverlay. Today the only callers are inside it, but anything new that draws must go through it. The drag is now a member, so s is never null. The existing nullptr checks in drawSelectionView and redrawOverlay become harmless leftovers. drawSelectionView still returns early unless s->dragging is set, so a fresh overlay shows only the dim. Nothing here is reentrant, and everything runs on the GUI thread as the header requires. The stage atomic is the one value a worker writes, and reading it through the shared_ptr is fine.

Callers of redrawOverlay elsewhere must pass the application. They will likely be the overlay window procedure, which gets it from GWLP_USERDATA, and the timers that animate the strip. The declaration in the header needs the new signature, and the test harness that stages pages will have to build an Application.

A test should build an Application with known overlayBounds, overlayDpi, captureRect and a language, then call redrawOverlay in each UiState. It should check that the strip text follows the application's language, not any default, and that the capture frame lands at captureRect minus overlayBounds. It should also check that drawn state is cleared afterwards, so two applications drawn one after another don't leak into each other.